The flight-burn code keeps several loose per-thread scratch buffers. There is a vector for the portions a reactor draw burns, a function-local static for the tank notes, a second list in the element code for the portions a noted bunker burn takes, and a bare ash list in the agent update. Nothing records which burn owns each buffer or that none of them carries state between calls. The noted bunker pass also has no plain counterpart that the tests can compare it against. I want each burn's scratch gathered in one documented place, with no change to what any burn does. I also want the fast noted passes checked bit for bit against the plain taking and spilling they replace.

Today shipConsumeForDeltaV holds a function-local thread_local BurnNotes with the fuel and propellant NotedTank rows. It passes notes.fuel, a const reference, to consumeNotedBunker. That function then reaches for a separate namespace-level thread_local burnedPortions vector in the element code to collect each portion's element and amount before spilling ash. shipDrawReactorEnergy uses a loose burnedScratch vector, and consumeAndStoreAsh uses a bare ashScratch vector. That is four buffers in three places, all reused across calls, and no comment says they are scratch and not state. A reader has to check each clear() to be sure.

I plan to move BurnNotes into the shared header as BurnScratch. It holds fuel, propellant, and the burned pairs list, and its comment says it is reused per thread and never state, because every burn notes its tanks before it takes from them. consumeNotedBunker then takes a BurnScratch& instead of a const NotedTank&, uses burn.fuel for the rows and consumable, and uses burn.burned for the portions. That removes the hidden burnedPortions global. The flight code gets one file-level thread_local burnScratch, and shipConsumeForDeltaV binds a reference to it, so both call sites pass the whole scratch. I'll wrap the reactor draw's vector in a small ReactorDrawScratch and the ash list in an AshScratch, each with the same never-state comment. I'll also add a sentence to the grid cache comment saying it is a cache, not state, because a grid depends only on its keys.

I could have kept passing the NotedTank and given consumeNotedBunker an output vector parameter. That spreads one burn's scratch across two arguments, though, and each caller would need its own buffer. One struct per burn keeps ownership obvious. The burn still allocates nothing once the lists have grown, because the struct lives per thread.

Behaviour has to stay the same. With no ash list, consumeNotedBunker still goes straight to consumeBunkerShare and never touches burned. With a list, it still clears burned before filling it. The reactor draw still clears its list first. consumeAndStoreAsh still empties the spilled list before the burn and reads the same entries afterwards.

For the tests I'll add consumeBunkerMassSpillingAsh as the plain twin. It runs consumeBunkerMassInto into a local vector only when ashList is non-null, then calls spillAsh. The test then runs the noted path and the plain path on the same cases and compares, bit for bit, the fuel and propellant mixes, the propellant after the take, the fuel and antimatter after the bunker take with and without an ash list, and the ash list. The ash list starts with a pre-existing entry, to pin down that spilling appends rather than replaces. The test should also check that the noted rows match elementIndex for each entry. The old expectSameList helper is probably replaced by a shared helper in the tests directory, which still needs writing or checking.